Normalising a region of an image goes wrong when the region holds infinite or NaN pixels. An infinite pixel is probably taken as the maximum, so every finite value divides down to zero. A region with no finite value at all gives no clear message. Normalisation should divide by the largest finite value in the region. When the region has no finite value, it should leave the data untouched and warn: "No finite value was found in ADR to be used for normalisation".

KZT_NORMALISE scans a rectangle of the data for its maximum and divides by it. It already refuses a maximum that is tiny or negative, printing the maximum and leaving the data unchanged. The scan probably compares raw values. If so, +Inf wins the comparison and scales every finite pixel to zero. NaN makes the comparisons meaningless, and where the scan starts from a NaN the maximum can itself come out NaN. Ordinary images can carry such pixels after division or flagging, so the operation needs to look only at finite values.

I plan to skip any value that is not finite when searching for the maximum. The division then runs over the rectangle as before. An infinite pixel divided by a finite maximum stays infinite, and NaN stays NaN, which I think is right: those pixels should not be silently turned into numbers. If the scan finds no finite value, the routine should report that specific case and touch nothing, rather than fall through to the tiny-maximum message with a meaningless number. Status stays good in both paths, matching how the existing refusal behaves. The existing test of the tiny and negative refusal must still pass unchanged.

The test puts +Inf, 4, 2 and NaN in a 2×2 region. It checks that 4 becomes 1, 2 becomes 0.5 and the Inf stays Inf. It then fills the region with only NaN, +Inf and -Inf, and checks the exact warning text and that status is good. It compares the data before and after byte by byte with memcmp, since NaN never equals itself under ordinary comparison.